Logging needs to work end to end. Today the status poller runs only while the Monitor page is shown, so a long log stops getting samples as soon as the user goes to another page. Logged sessions also need to open in the trend view, with zoom and replay. When a whole session is shown, its overview should look nearly as fine as the live trend, not coarse per-second steps. In CSV exports, a channel without a unit should have a header with just its label.

The log header says a reader shows whole sessions from a per-second overview and short spans from the raw samples. Once the trend view opens log sessions, zooming from the whole session down to a few seconds will show a clear step where the overview ends. So I want the overview to summarise every twentieth of a second instead. I also want Rows documented as reading every sample, fine for the few seconds shown row by row, and FlagEdges as reading samples only where the flags changed within a twentieth of a second, so callers know what each costs on a long session.

On the writer side, StatusPoller now feeds `ctx_.log.Append` from AppendSample with the same values and flags it gives the live trend. It keeps polling at least at the log's rate on every page except the Test page. A recording that is slower than the log keeps its own interval through a paced PollerStep. The trend view in log mode has to place live points on the session's time axis, so LogWriter should expose SecondsOf(time_point) next to SessionId and RateHz, not let each caller work out the session start itself.

The CSV comment should state that a channel with no unit gets its label alone. The old wording, "<label> [<unit>]", probably produced an empty "[]". Tests should check that header text, and that SecondsOf of the session's start is zero.